The pak tool needs one consistent way to turn paths typed on the command line into the system's code page 932 form, with backslash separators. Create and extract both need this, and so do messages that show archive text. A path with no exact code page 932 form should be refused with a clear error. It should not be mangled.

Today the header declares ToArchiveText, which converts terminal text to code page 932 and fails when there is no exact form, and ToTerminalText, which converts back and replaces bad bytes. Neither of them handles path separators. Neither gives a one-line way to get printable text for a message. The new create and extract commands need both. Create turns the archive name into its system form. Extract's Selection turns each named entry into that form. The archive reader's error shows a path in a message. I'll declare three things. Shown returns ToTerminalText's output and ignores its validity flag. ToSystemPath runs ToArchiveText and then turns every '/' into '\\'. SystemPath wraps ToSystemPath and throws ToolError "path has no code page 932 form: ..." with the typed path attached.

A byte-wise replacement is enough because '/' is never a trail byte in code page 932, so I don't need to walk the string character by character. I'll keep both the bool form and the throwing form. The bool form lets a caller choose its own error, for example a usage error. Tests should check three things. A mixed-separator path comes out with backslashes only. A double-byte character whose trail byte is 0x5C stays intact. A path that can't be encoded makes SystemPath throw that message and makes ToSystemPath return false.